The summary page test that checks every time carries its zone depends on the machine's own time zone. Its header-time check only accepts some offset or Z after the local wall time, so it never confirms that a local time is rendered with the correct offset. On a UTC machine the local time may come out as Z, and that case is not separated from a real offset. The test should give the same exact result on every machine and leave the process time zone as it found it.

Today TimesCarryTheirZone builds a written time as 21:30 local on 2026-12-09 and only matches HtmlText::dateTime against a regular expression that accepts any ±hh:mm offset or a trailing Z. The run start is fixed at +01:00, but the local time depends on whatever TZ the test machine has. So the check cannot state the exact expected string, and it cannot tell a correct offset from a wrong one. I want to fix the local zone for the length of the test. I'll set TZ to the POSIX string "CET-1", which means one hour east of UTC with no daylight rule, and call tzset so the C library takes it up. Then the header time must be exactly "2026-12-09T21:30:00+01:00". That matches the offset of the run start, so the page still holds the zoned string twice, in the header and in the run table. I need ctime for tzset.

The env change is process-wide, so I restore it at the end. I save TZ with qgetenv first. If it was unset (a null QByteArray), I unset it again instead of setting it to empty, because an empty TZ means UTC and is not the same as no TZ. Then I call tzset again. One weak point: if an EXPECT failed early this would still run, but an ASSERT would skip the restore. The test uses only EXPECTs, so the restore always happens. The UTC case with its Z suffix stays as it is.